The ValuePad sizing test repeats the same construct, check-geometry, close sequence three times, once per pad kind. When one check fails, the failure message does not say which pad kind it came from. The include block is also out of order. The test should read as one table of cases and name the failing kind, with no change to what it checks, matching the cleanup across the other test files.

SizesAndPlaces builds a quantity pad, a zoom pad and a rotation strip, all at 400, 300 under the same CommandRecorder owner. Each one gets its own QPointer variable, its own EXPECT_EQ on geometry() and its own Close call. The only differences between them are the kind, the initial text, the placement argument (3 for quantity, 0 for the other two) and the expected QRect. I plan to turn those four values into a list of std::tuple rows and run them through a single loop, unpacking each row with a structured binding. Each pass creates a ValuePad, compares its geometry, streams kind into the failure message and closes the pad. I prefer tuples here over a named Case struct because three short rows don't justify a new type.

The expected rectangles, text values and placements must match the current test exactly, because this is a refactor and should not change behaviour. Inside the loop pad is a plain, non-const QPointer, so Close can still take it by reference. I need to include <tuple>. While I'm in the include block, I'll put the standard and Qt headers in one group and the project headers in another, with Paths.h moved into the project group. That ordering matches the include tidying in the other test files.